The rule for whether a roster cell counts as a day of a stretch target is written out twice, once in the stretch item builder and once in the incremental score state. The term handling (consecutive work, consecutive off, and set membership for the rest) can silently drift between the two copies, so the scored items and the move deltas would disagree. There should be one shared definition that both use.

Right now each of the two files has its own anonymous-namespace free function, onStretch(setup, target, cell). Both switch on target.term: ConsecutiveWork means the cell is not empty, ConsecutiveOff means it is empty, and every other term falls back to setup.cellIn(cell, target.inSet). In this file, stretchItems calls it to judge the history stretch that ended before day 0 and to walk runs joined by joinsPrevious. The score state calls it in stretchWindowCost and in evaluate. If someone adds a term to one copy only, the full scoring and the incremental evaluation would drift apart. Because the rule only needs the setup and the target, I am making it a const member of ScoreSetup next to cellIn and granted, rather than putting a free helper in some new shared file.

Both call sites switch to setup.onStretch(target, cell) with the behaviour unchanged, including the empty-cell cases and the default branch. Anything else that calls the old helpers probably needs the same switch. A test should check that for each term kind, the stretch items built from scratch agree with the summed deltas from evaluate, especially across joinsPrevious breaks and when history carries a run in.